The test that checks a repeated identical draw leaves GL state alone relies only on the device's own count of state changes. That count misses GL calls the device makes without counting them. The test should also check the true number of GL calls a repeat draw and a cull-mode change cost.

TheSameDrawAgainChangesNoGlState draws a red full-screen quad twice with culling off. It asserts that DeviceStateChanges does not move on the repeat. Then it switches D3DRS_CULLMODE to D3DCULL_CW and asserts that the count rises. That counter comes from GlStateApplier, so it only sees changes routed through the applier. A stray glBindBuffer or glEnable issued directly would pass unnoticed. The platform layer now exposes DeviceGlCalls, which counts every GL call the devices make, so I can check the real traffic.

I take a second baseline beside the first. After the repeat, the UP draw should cost exactly 3 calls: bind the upload buffer, upload its data, draw. After the cull switch I expect 5 more: the cull face enabled and set, then the draw. That pins the cost to exact totals rather than "some" or "more". A failure message names those steps so a drift is easy to read.